Two test suites each build their own batch of unread customer text messages by hand, with the same field-by-field loop copied in both places. This duplication makes the fixtures drift apart and is tedious to update. We want one shared way for tests to produce a batch of waiting customer texts, so both suites build identical rows from a single definition.

Right now `PipelineTest::StoreWaiting` loops `count` times, filling a `ui::RecordRow` with the customer as `fromId`, "顾客" as `fromName`, `kAgent` as `destId`, `prefix` plus the index as `MsgId`, "在吗 " plus the index as content, a fixed date and time, and a timestamp of 1764600000000 plus the index. It also collects the ids as it goes. The read-marks test fixture repeats almost the same loop with a "waiting-" prefix, except that it never sets `msgType`, while the pipeline loop sets it to 0. That gap is exactly the kind of drift I want to get rid of. The shared helper has to reproduce these fields so that existing expectations still hold, and the `msgType` difference needs checking against both suites.

I'll move the row building into a test utility that takes customer, agent, count and prefix and returns the vector. I'll take `ids` from the returned rows and not have the helper return ids as well, so its signature stays small. The read-marks test then needs the new header. Its `core/records.h` include can probably go if the helper's header already brings in `RecordRow`, but that needs a look. Both suites must still see every insert report `kInserted`, and ids must stay unique per prefix.